In full screen, the player's control bar lies over the bottom of the picture, and mpv draws subtitle lines into the frames at its own place. The lowest lines end up hidden behind the bar. The subtitle lines should sit just above the bar when it covers the picture, and the player should be able to set their size relative to mpv's own. This has to work whether the layout is asked for before mpv has started or after.

Today the engine only lets the pane show or hide subtitles through SetSubtitlesShown. mpv places the lines using its own margins, and it knows nothing about the control bar that overlays the full-screen picture. The pane has to pass down a layout: the frame size in pixels, the pixels at the bottom to keep clear, and a scale. The engine then turns that into mpv settings. I keep that translation in a separate MpvSubtitleLayout member, the way MpvTempoFilter is kept, so the engine only wires it in. Want records the wished layout. Tell pushes it to mpv. Observe, called in the handle-starter lambda, subscribes to whatever mpv properties the layout depends on. Apply picks out events that concern it, and when it claims one, handleEvent re-tells the layout and returns before the usual status handling.

The pane may ask for a layout before mpv exists, so SetSubtitleLayout only calls Tell when m_mpv.Existing() is non-null. The starter lambda then tells the stored layout once the handle is up. Every Tell but the one in SetSubtitleLayout is wrapped to swallow MediaError. A failed layout only leaves the lines where mpv would put them, and nothing else should break because of it. The fake engine stores the last layout outside `calls`, since the pane resends it on every resize and that would flood the call checks. A real-mpv test should go full screen with a three-row cue and check that the lowest lit row lands above the bar's top but not far above it.